The key names that dress a figure (body, style, hat, outfit, extra and the seven colours skin, hair, hatc, top, bottom, shoes, trim) are spelled out by hand in three places: the field people loader, the party loader and the enemy look builder. Each also repeats its own number and `key=value` parsing. They can drift apart: a key added in one place is silently missing in another. I want one shared list of which key sets which part of a look, and the people loader reporting the same errors as today. The helmet and hardhat drawing repeats itself too.

Today `load_people` reads each line's row number with a `try` around `std::stoi`, turning any failure into "bad row number". Then, for every remaining word, it finds the first '=', throws "expected key=value" if there is none, and runs a long `if`/`else if` chain. Five keys assign strings to `Look` fields. Seven go through `colour_value(v, where)`. Anything else throws "unknown key". The party loader and the enemy `look_of` carry nearly the same chain, each written in its own order. Enemy colours are only taken when `kit::parse_hex` succeeds, and `body` is not handled there at all.

The real need is a single answer to the question of which field of a `Look` a key names. I will add `look_word` and `look_colour`, declared next to `Look`. Each returns a pointer to the matching member, or null. Each is backed by a small static table pairing the key text with a pointer-to-member. A linear scan over five or seven entries is cheap and keeps the key list readable. A `std::map` would cost static initialisation for no gain. A `switch` can't work on strings. Returning pointers rather than assigning inside the helper lets every caller keep its own policy on values. The people loader throws on a bad colour through `colour_value`. The enemy builder quietly ignores a malformed hex. The party loader keeps its own colour check.

The number and key/value splitting move to shared helpers, `number_word` and `key_value`, declared in the definitions header. `number_word` is documented to throw only when the word does not start with a whole number. That matches what `std::stoi` accepted before, so a word like "3x" still reads as 3. `key_value` splits at the first '=' exactly as `find` plus `substr` did, and keeps the "WHERE: expected key=value" text. The "unknown key" message in `load_people` stays word for word. Keys are still checked as words before colours, and no key appears in both tables.

One behaviour needs care in `look_of`. Once the shared lookup is used there, a `body=` setting on an enemy would suddenly start overwriting the figure body, which it never did before. So I skip `body` explicitly, with a comment saying an enemy dressed as a figure keeps the figure's body. The enemy `colour` and `flag` accessors and the enemy loader's own key/value loop also move onto the shared helpers: `colour_setting`, `text_setting` and `add_key_values`. The party loader's chain collapses the same way. I'll need to confirm its colour handling still matches what it did.

In `draw_head`, helmet and hardhat draw the same rounded crown: a row above the head, three bands, and a shine pixel at `x0 + 2`. They differ only in how far the lowest band extends, 0 for the helmet and 1 for the hardhat. A local `crown(brim)` lambda beside `band` captures that difference without moving anything else. The helmet's extra visor and side pixels stay where they are. I add `<utility>` for `std::pair` in the tables.

Tests should pin down several things. A people line setting all twelve keys fills every field. An unknown key still throws with the key in the message. A word without '=' throws "expected key=value" with its location. A non-numeric row throws "bad row number". For enemies, `body=` leaves the body unchanged, and a malformed colour is ignored rather than thrown. Rendered helmet and hardhat frames should match pixel for pixel what they produced before.